The wide span path in the row rasterizer only kicks in at a hard-coded eight pixels, and the wide kernel learns nothing about how far the row buffer runs past the span's end. The threshold should follow one shared setting. The kernel should know the room to the right so it can safely process whole vector blocks near the row's edge.

At present the row loop takes the wide span function from RowContext whenever it is set and the span is at least 8 pixels long. It passes the image and depth pointers offset to j0, the span length, the span state and the texture. The literal 8 is repeated as the word "eight" in the struct comment, so tuning the wide kernel means hunting for magic numbers. The kernel also has no idea how many pixels exist between j0 and the end of the row. It can therefore only process exactly j1 - j0 pixels, with a scalar or masked tail. I'm replacing the literal with WIDE_SPAN_MIN in both the comment and the test. I'm also passing t.width - j0 as an extra int argument after the length, so the kernel can tell whether a full vector block past the span's end still lands inside the row.

A block that runs past the span must not write those extra pixels. The kernel has to treat the space between the span and the row end as readable, or maskable, not as pixels it may overwrite. The WideSpanFn typedef, the WIDE_SPAN_MIN definition, and every wide kernel implementation probably need updating to the new signature, and that still needs a look. Tests should pin down spans exactly at the threshold and one below it. They should also cover spans ending at the last column, where the room to the right equals the span length, and check that pixels beyond j1 keep their colour and depth.